Today the TSV file reader always takes text as code page 1251. So a file saved by a UTF-8 editor or spreadsheet, with or without a byte-order mark, is imported as garbage. Such files should be read correctly, and legacy 1251 files should keep working.

TsvReader today opens the file and reads it line by line with CR LF or LF endings. The text is decoded as 1251 whatever the file really holds. A UTF-8 export therefore turns into mojibake, and a byte-order mark ends up inside the first line's first value. I want the encoding decided once, when the file is opened. A mark means UTF-8. Without one, the file is UTF-8 only if all of it is valid UTF-8 and it holds at least one non-ASCII byte. Anything else stays 1251, and pure ASCII is the same in both. One stray valid pair inside 1251 text must not flip the decision, so the scan has to cover the whole file. I do it in chunks, and a sequence may span two chunks. I don't stop at the first non-ASCII byte.

The header gains the TextEncoding enum, the detection routine, an encoding() accessor and the offset where the text starts. With that offset, rewind() skips past the mark. The validator must reject overlong forms, surrogates and anything above U+10FFFF. A line that is still invalid in a file marked as UTF-8 should raise an error naming the line, not silently decode to replacement marks. Tests should cover 1251, plain UTF-8, UTF-8 with a mark, ASCII, a first non-ASCII character past the first chunk, rewind behaviour, mixed, overlong and surrogate input, and the mark-then-1251 error.